Frames can only be written as PNG, TIFF or OpenEXR, and every file is written with straight alpha. OpenEXR holds colour multiplied by alpha, so our EXR frames are wrong. Users also want .jpg/.jpeg and lossless .webp frames, and want a scene's "background" (a colour or an image) to show beneath the frame. Formats and videos that cannot keep alpha need that background, or black, composited in. Without that, transparent areas come out wrong.

A farm-encoded video should get exactly the pixels a local run produces. Error messages should name the depths each format really takes.

Today `writeImage` takes the straight RGBA from `straightRgba`, sets `oiio:UnassociatedAlpha` to 1 and lets OpenImageIO write it, whatever the format. For PNG and TIFF that is right. For OpenEXR it is not, because readers take EXR colour as premultiplied, so semi-transparent pixels come out too bright. Nothing composites a background, and `rgbaPixels` for video hands ffmpeg straight pixels. The farm encoder repeats that conversion by hand instead of calling the same code.

I'll give each entry in `kFileFormats` an alpha convention: straight, premultiplied, or none. Adding formats then becomes a table entry instead of special cases. PNG, TIFF and WebP are straight, EXR is premultiplied, and JPEG is none. A `composited` step does the shared work. It places the `Backdrop` under the frame when there is one. If there is none and the format wants premultiplied colour, it premultiplies. After a backdrop, straight formats are unpremultiplied again. For JPEG the alpha channel is then dropped, and the unassociated-alpha attribute is set to 1 only for straight formats. A `keepsAlpha` query tells the worker whether the output can hold alpha, so the worker can decide whether the backdrop must be opaque. For video it defers to `videoKeepsAlpha`.

I'll write WebP with libwebp directly rather than through OpenImageIO's writer. I want lossless output with `exact` set so the colour of fully transparent pixels is kept, and I'm not confident the image library's writer exposes both. It probably doesn't. The encoder writes into a memory writer, and the bytes go to the same `replaceWhole` path as the other formats, so a full disk is still caught. The picture and the memory writer have to be freed whether or not encoding succeeds. The libwebp error code goes into the failure message.

The depth error message has to change. JPEG and WebP only take 8 bits, so "8 or 16" would be false for them. A 16-bit request should point at .png, .tif or .exr, and a 32-bit one at .exr or .tif. The list of extensions in the unknown-extension message grows to include .jpg, .jpeg and .webp.

The farm receives frames as premultiplied images. I'll add an `rgbaPixels` overload for it. If the destination keeps alpha it unpremultiplies; otherwise it sets alpha to 1, since premultiplied colour is already that colour over black. Both overloads then share `videoPixels` for the 8- or 16-bit conversion, so the farm and a local run produce the same bytes. The worker has to build one `Backdrop` from the first frame's size and pass it along. Its report channel gains a warning field, which probably carries a background-related notice; that still needs a look. The scene parser needs the `background` field.

Tests should pin down the following:
- An EXR frame reads back premultiplied.
- A PNG frame keeps straight alpha.
- A JPEG frame shows the backdrop, or black, where the frame is transparent.
- A WebP frame round-trips losslessly and keeps the colour under zero alpha.
- A 16-bit .jpg request gives the new message word for word.
- Farm-encoded and locally encoded pixels match, both for video with alpha and without.